The four device interface names, such as "hostController_hostMarten", are typed out as string literals across the simulator, its models, the profile defaults and many tests. A typo or a rename in one place would drift silently from the others. These names should be defined once and shared everywhere.

Today the platform code that opens the controller keeps its own file-local kControllerInterface and kCompanionInterface constants. The simulator's makeModel, tMartenModel::interfaceName, the profile's default interface list, the fuzz harness and the tests each spell the same strings by hand. Nothing ties them together, so a mismatch would only show up as a failure to match an interface at runtime.

I'll move the four names into a shared platform/deviceInterfaceNames.h under nKESTREL1400, as kControllerInterface, kCompanionInterface, kWatchdogInterface and kTriggerRouterInterface. I'll drop the file-local pair and point every user at the header. I'm not adding a helper or enum, because the names are compared against strings and written into profiles. Plain const char* constants fit the existing comparisons and brace-initialisers without changing any behaviour. In the test fixture, withoutCompanion's erase_if will compare entry.name with the companion constant. The existing tests, such as the one for two companion interfaces, will also switch to the shared constants, and they should still pass.